The year-of-light tests repeat work. Two tests each compute the same SGP4 year for the low orbit from 2026 December 7, and each walks every day of it. The classic sun-angle test also checks things that are not about the sun angle, and a separate small test covers attitude naming. Across the suite, tests are being trimmed to the ones that judge something distinct. This file should follow: one pass over each year, and no assertions that sit apart from what their test names. No check on the days' own figures should be lost.

Today BetaAtMidnightLiesWithinTheDaysRange and EclipseFiguresOfEachDayAgree both call ComputeYearOfLight on RequestFor(Leo, 2026-12-07, OrbitModel::Sgp4). Each then loops over year.Days. The first asserts only that BetaMin ≤ Beta ≤ BetaMax. The second checks that SunlitFraction equals 1 − ShadowMinutes/1440 to within 1e-12, that LongestEclipse is present exactly when Eclipses > 0, and more on days with eclipses. A year of SGP4 days is probably among the costlier computations in the file, and here it is done twice for identical inputs. Both tests are really about one thing: each day's figures agree with one another.

So I'll fold the beta bounds into the second loop and rename the test BetaAndEclipseFiguresOfEachDayAgree. The per-day checks stay identical. I'll put the two beta comparisons before the `continue` on eclipse-free days so that every day still gets them, as the separate test gave. Merging is better than sharing a cached fixture year. A fixture would add machinery to the file, and the two tests already sit naturally as one statement about each day.

ClassicSunAngleIsTheYearFilesAtNoon currently also asserts that year.Model is Classic and that the first day has no LongestPenumbra. Neither is about the sun angle at noon. I'll drop them so the test checks only what its name says: for days 0, 100 and 364, the year's SunAngle equals the StepState's. Dropping them does lose those two checks here. I still need to confirm whether the model tag and the classic model's missing penumbra are pinned anywhere else, and add a focused test if they are not. The same goes for NamesTheAttitudeAsLongitudeCommaLatitude. It covers AttitudeName's formatting of "0,0", "12.5,-3" and the negative-zero case "0,90". Before removing it, I need to check that the formatting is exercised elsewhere, or else move it beside AttitudeName's own tests.

The other test files are undergoing the same trimming, with horizon-crossing and SGP4 tests consolidated into fewer runs. Nothing outside this test file needs changing for this part. After the edit, the merged test should still fail if any day's Beta falls outside its range, and the classic test should still catch a sun angle that differs from the noon step.